Across the test suites, every wait on a child process or on a condition polled with QTRY has its own hard-coded limit. Some use 5, 10, 20, 30 or 60 seconds, and some use Qt's default. On a slow or heavily loaded build machine these limits run out before the work does, and the tests fail even though the code is fine. The limits also disagree for no reason. I want all of these waits to draw on one shared, generous timeout that the test helpers define in a single place, so that flaky failures from timing go away and tuning it is one edit.

In TestSystem, interpreterRefusesAnUnknownCommand waits 30000 ms for comspec to finish. killChildProcessesEndsGrandchildrenFirst calls waitForStarted() with no argument, so it gets Qt's default. It then polls for the two grandchildren with 10000 ms, waits 10000 ms for the child to finish, and waits 10000 ms for each grandchild to go. killChildProcessesWithoutSnapshotEndsNothing uses the default start wait and a 10000 ms finish wait. Each of these is a guess about how fast the machine is. None of them is a bound the test actually cares about.

The fix is to route every such wait through TestSupport::waitMs(), next to the existing helpers such as TestSupport::binDir(). I prefer this to bumping each literal. Bumping would keep the scatter, and the next slow runner would just need another round of edits. A shared constant in each test file would still leave the suites out of step with one another. Because it is a function, waitMs() could later read an environment override without touching callers, though I have not decided that yet. The change is mechanical. The timeout argument of QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT accepts an expression, so a call works there as well as in waitForStarted and waitForFinished.

Some edges need care. The bare waitForStarted() calls are worth converting too, since Qt's default limit is just as arbitrary. A longer limit only costs time when something is really broken. The passing path returns as soon as the condition holds, so normal runs do not get slower. In killChildProcessesWithoutSnapshotEndsNothing the check that the child is not gone is immediate, not a wait, so it stays as it is. Waits inside helpers also need the same treatment: runHost, the openssl wrapper, CrashTest::runCrasher, and VistrelRun's constructor and kill(). The named-object tests, the store test and the host tests have the same pattern and move together. VistrelRun::waitFor takes an explicit milliseconds argument, and its callers probably still need a look.

No test pins the value itself. The existing tests keep asserting exactly what they did before, such as the exit code, CrashExit and the kill order. The suites passing unchanged on a loaded machine is the check that matters. I also want a quick search for any remaining numeric literal passed to a wait or QTRY timeout so none is missed.